The test that holds the registration-colour figures shown in the main window against tessellon-calc only ever runs with decimal points. Nothing checks that a user who types and reads numbers with a decimal comma, as in a German locale, sees the same ΔE00 figures that tessellon-calc gives when it follows that locale. A locale slip in parsing or formatting could go unnoticed. I want a case in which densities, dot gains and sigma are entered with commas and compared against the calculator run in a German locale. Where the machine has no German locale data, that case should be skipped rather than fail.

Today figuresHeldToCalc is driven by rows that give plate figures, a shape, a ruling, a sigma and two inks. It fills the main window's fields and picks the inks with chooseInks. It then builds an argument list for tessellon-calc (registration, the FOGRA39L condition, the inks, shape, ruling, sigma, plus the tints flag when there are only two plate values) and reads the output through calcLines. That helper starts the process with the inherited environment and no locale option. Every row uses point-decimal strings, so the comma path of both the GUI and the calculator is never exercised.

I'll add a boolean column, comma, and a new row, decimal-comma. Its plate values are "52,5" and "47,25" and its sigma is "12,5", with inks 1 and 3 (cyan and yellow). For that row the test sets the main window's separators to comma-decimal and dot-grouping through m_main->setSeparators. It also runs tessellon-calc in the matching locale. calcLines gets an optional locale argument. When that argument is non-empty, it sets LC_ALL in a copy of the system environment and prepends "--locale" to the arguments, so the calculator both runs in the locale and is told to follow it. To allow the prepend I'm changing the parameter from a const reference to a by-value QStringList. The default is an empty string, so the other callers are unaffected.

One subtlety is that tessellon-calc's own option numbers, such as --ruling and --sigma, are read with a point in any locale. Only the positional values and the output follow --locale. So I map commas to points in ruling and sigma through a small lambda before building the arguments. The plate values are passed through untouched, with their commas. I'd rather do this than make the calculator's option parser locale-dependent, because that would change its command-line contract for scripts.

Setting LC_ALL alone isn't enough. The calculator needs --locale to opt in, and the env var gives it the right locale to follow. A machine may lack German locale data, so I check that QLocale("de_DE").decimalPoint() starts with a comma and skip the row otherwise. A skip is better than a false failure on minimal CI images. I use "de_DE.UTF-8" for LC_ALL. That may still be missing at the C-library level even when Qt has the data. If so, the calculator would probably fall back and print points, which the comparison would catch as a mismatch. That is worth watching.

While I'm in the data function I'll tidy the rows. The new bool column means every existing row needs a trailing false. Naming the shape strings round and simple, and wrapping the literals in QString, keeps the streaming types unambiguous and the rows shorter. The existing rows' values stay the same.

The comparison after the call is unchanged. Each ΔE00 figure shown under its label must carry the same digits as the calculator's line. For the comma row, that means the window formats with a comma and the calculator, following de_DE, does too. I still need to check that setSeparators exists on the main window with that signature, and that tessellon-calc accepts --locale.